The end-to-end logon tests fake "network not up yet" by shutting the auth server down and then starting a new one on the same port. A closed port gets an immediate refusal, not the silence of a network that isn't there. The port can also be taken by something else in the meantime, so the restart is flaky. The tests should imitate a network that drops packets, keep the same server process, and still check that the client retries and ends up authorised.

At the moment `WaitsForTheNetworkButNotForARefusal` saves `server->port()`, resets `server` so nobody listens, and later builds a fresh `test_auth_server` with the account and a `--listen` on that saved port. That has two problems. A vacant localhost port answers with an RST, so the client sees a refusal where a dead network would give a timeout. And rebinding the port is a race I can't control. The auth server apparently takes a `fault` command at run time. So I keep the one server, send `fault unreachable` so its SYNs are dropped, and send `fault none` when the network should "come back". The saved port and the rebuilt command line are then no longer needed.

Two cases don't change. The unknown-name case still swaps AUTH_SERVER, and the wrong-password case leaves the server alone. The existing waits stay as they are, including the 40000 ms wait for the verified record and the check that no error box appears. The fixture tests in the other file move the same way. There the expected error becomes WSAETIMEDOUT, and the wait for authorisation is widened because a dropped SYN takes longer to fail than a refusal. Here the test should pin down that the client waits through the dropped connections and is authorised once faults are cleared.